Toggling the lock on an item from the detail panel fails outright when the user isn't permitted to change the flag, for example on a file owned by someone else. The app just shows "Unable to toggle file lock" and stops. A reset and an owner change already ask for administrator approval in this situation. The lock toggle should do the same: ask, apply the change once approved, and refresh the panel. A dismissed prompt should stay silent, and a missing authentication agent should get a clear message.

Right now toggleLock reads the current lock state and calls services_.changes.setUserImmutable with the inverse. On any failure it shows an alert with describe(*failure). Permission errors go down that same path, so the user has no way forward. The owner-change sheet now goes through runHelperAsAdministrator with the helper at helperLocation and item arguments from itemArguments, rather than building a chown shell line. The lock toggle should reuse that same route. Using that route means the privileged step is one root-owned helper run by absolute path, and the elevation layer only accepts that form now. Building another ad-hoc shell command is not an option.

I'll compute the new lock value once. The elevated path is only for failure->code == EPERM, and only when helperLocation() finds a helper. Every other failure, and a missing helper, keeps the existing alert. The helper gets "lock" or "unlock" plus the item arguments, under a lock-specific prompt. The result comes back as a ScriptOutcome whose kind is an ElevationResult. On succeeded, call scheduleRefresh. On noAgent, alert with kNoAgentMessage. On cancelled, say nothing. Anything else alerts with the message from authorizationStatus. The new errno include covers EPERM. toggleLockAsAdministrator has to be declared in the header, and the helper probably needs lock and unlock verbs, which still needs checking. Tests should pin down that EPERM triggers the helper with the right verb and arguments, that other errors still alert directly, and that a cancel produces no alert.